Two benchmark programs each carry their own copy of the same loop. It starts a number of simulated modules with a replug delay, collects their ports, and on a failed start stops them all and reports the error. The copies should share one implementation so they cannot drift apart and a fix lands in both.

Today this main starts eight `velkocan-sim` processes in a loop. It pushes a new QProcess into `modules`, calls `startSimProcess` with the output path, a sleep callback and `--replug replugMs`, and appends the returned port. If a port comes back empty, it stops every module started so far and returns `fail(error)`. The station benchmark does the same for four modules with a different output-file pattern. Only the count and the output naming differ, so I'll move the loop into the shared sim header next to `startSimProcess`/`stopSimProcess`. It will take a count, the replug delay, a callback mapping index to output path, the modules vector and the error string.

Failure is signalled by an empty port list, because a real run always has a port per module when count is positive. The helper does the cleanup itself. Each caller then just checks `isEmpty()` and calls `fail`. The header needs QThread, memory and vector now. A test should pin that all modules are stopped and the error is set when the last start fails.